Bar labels and bar tooltips in schedule charts print period and year numbers as plain digits, such as "1000" or "991-1000". The amounts on the same chart follow the user's number format and group thousands. The numbers on the bars' axis and in their tips should be grouped the same way, for example "Period 1,000", so the chart reads consistently. A bar label must still never get a plus sign or come out blank.

Today `BarLabel` builds "7" or "11-20" with `Int64ToText` and a default-constructed `ConvertOptions`. It takes no number format from the caller. `BarTip` does receive the user's options, but it passes none of them to the label, so "Period 1000" stands next to amounts that are grouped. The fix is to give `BarLabel` an options parameter that defaults to `CurrentConvertOptions()`, like the tip functions, and to render each number with `Int64ToGroupedText`.

I won't pass the options through unchanged. A copy with `BlankWhenZero` and `ShowPlusSign` cleared keeps the grouping separator from the user's format but stops a label turning into "+7" or an empty string. A small lambda keeps the three return paths tidy. The hyphen between first and last stays as it is. `BarTip` detects a run by finding '-', and that still works as long as the grouping separator is never a hyphen. `BarTip` should forward its own options so the label and the amounts agree. The test needs to pin the label for bar 111 of the long straight schedule as "1,000" and its tip as "Period 1,000\nDepreciation: 1.00". Run labels under 1000, such as "991-999", should stay unchanged.